The test that kills a settings writer at random moments is timing-dependent. It sleeps a random span before sending SIGKILL, so it only sometimes catches a write half done. It is also slow: twelve rounds, each with two forks. What it checks is already mostly covered by the test that caps the file size. I want one deterministic test that still covers all of it. An interrupted or failed write must leave the old file intact and leave no temporary file behind. The next successful write must keep the file's permissions, in both the unnamed and named temporary-file modes.

Two tests in this file cover interrupted writes. WriteCutShortKeepsOldFile forks a child for each combination of unnamed and named temporary files, and of the child dying or the write failing. The new content is larger than the file size limit. The parent checks the exit status, that the old text is still there, and that only one entry is left in the folder. For named temporary files it first does one more WriteString so the stale name gets cleared. KilledWriterLeavesAWholeFile instead loops writes in a child and kills it after a random usleep of up to 20000 microseconds with a fixed seed. It checks that the value is one whole version, that a following write clears any leftover, and at the very end that owner_read|owner_write survived.

The random test's only unique contribution is the permissions check. Its claim about a whole version is weaker than what the size-limit test proves. A kill landing before the first write or between two writes passes trivially, so whether a run exercises the interesting case depends on timing. The size-limit test guarantees the write is cut off part way, every time. So I fold the permission check into WriteCutShortKeepsOldFile and drop the random test along with its include of <random>. As far as I can tell, <random> served only that test. <csignal> stays because SIGXFSZ is still needed.

For the permissions I set owner_read|owner_write|group_read right after writing the old file and before forking. That mode is probably not what a freshly created file gets under a usual umask. A write that replaces the file with a newly created one, without copying the mode, would then show up as a mismatch instead of passing by accident.

The follow-up write now has to happen in both modes, not only for named files. Otherwise the unnamed case never checks permissions. The distinction between modes still matters for the leftover check. With unnamed temporary files nothing of ours should exist the moment the child is gone, so I assert one entry before the next write only when unnamed is true. With named files a stale temporary may legitimately remain until the next write, so there the count is checked only afterwards. After the write, both modes expect exactly one entry and the preserved permissions. The write happens in the parent, which presumably carries no size limit, so ASSERT_TRUE on it is fair. It also shows that writing works again after a killed or failed writer.

While here, I collapse the split status check into one expectation. Dying means WIFSIGNALED with SIGXFSZ; failing means a normal exit with status 1. The message becomes the `how` string, so a failure names its case, such as "died, named". This replaces the two separate messages, which did not say which of the four runs broke.

What the test must pin down is the following. The old content is byte-for-byte unchanged after either outcome. No temporary is left immediately for unnamed files. None is left after one more write in either mode. The file's mode is the one set before the interrupted write.